Each plotting target's box should name the disk its folder is on: its label, or its device such as /dev/sdb1. For FAT, exFAT and NTFS disks mounted through FUSE, the mount names only the driver ("fusefat"), so the disk is not identified. Separately, temporary copies that an interrupted save leaves next to a file should be cleaned up.

The header already has sys_fs_label(device), which takes a mount source such as "/dev/sdb1", and sys_fd_disk_present for detecting unmounts. Nothing yet gives the block device behind a path. Passing the mount source straight through fails for FUSE mounts, because the source is the driver name ("fusefat") and not a device, and that is how FAT, exFAT and NTFS disks are mounted here. So I am declaring sys_fs_device(path), which returns the real block device even behind such a FUSE mount. It returns "" when there is none, for example on tmpfs, so the box can show nothing rather than a misleading name. How to map a FUSE mount back to its device is left to the implementation. Probably it resolves through the file system's device id, which sys_fs_info-style calls already provide.

The other need is with sys_write_file_atomic. A power cut between creating its temporary copy and renaming it leaves that copy beside the file. I am adding sys_remove_unfinished_saves(path) to delete such leftovers, logging each one, probably called before config files are loaded. Tests should pin down that each box names its device, including through a fusefat mount.